On the Controls screen the ">" marker beside the selected action does not line up with its line: the further down the list, the more it drifts from the text it points at. The panel behind the text is sized the same way, so with a font that has line spacing the text can run past the panel's bottom edge. The marker should sit level with the selected line however far down it is, and the panel should end a fixed margin below the last line, the message line included.

In ControlsScreen::Render the text goes to DrawString, which moves down by the font's lineHeight plus its spacing on each line feed. The marker is placed at kTextTop + selected_ * lineHeight, and the panel's height is kPanelExtra + lines * lineHeight. Both leave out spacing, so the marker creeps upward by one spacing per line and the panel comes up short by that much per line. The Settings screen places its marker the same way, so it drifts too.

Rather than patch in "+ spacing" on each screen, I want a single answer to "where does line n start". I'll give BitmapFont a LineAdvance() used by the renderer's NewLine, and add TextLineTop(font, top, line), which returns top for a font that is not built. Both screens then draw through a shared helper that puts the text and the marker together, so they cannot drift apart again. For the panel, I'll take the top of the last line (the count of '\n' in the text) and add the measured height of one line, then add a margin. kTextMargin, at 20, replaces kPanelExtra / 2 and the literal 272. The text's left edge and top stay where they were, and the bottom margin stays at 20. Settings keeps its own size-based panel for now and only switches to the shared marker drawing.

The "\n\n" before message_ keeps the last line in the count even when the message is empty. With no font loaded, TextLineTop falls back to top; whether MeasureText also gives 0 there still needs a look. Tests should check TextLineTop for lines 0 and n with a nonzero spacing, check the fallback for a missing font, and check that the marker's y matches the top of the selected line.